Dialogs that are never given a screen position, such as the end-of-game dialog, open wherever they happen to land rather than over the window they belong to. They can end up covering the message board's status line. Window state handling is also loose. Setting the state of a hidden window should change nothing on screen and take effect when the window is next shown. Leaving maximised or minimised from code should restore the last normal place and size at once.

Today JoinOwner remembers pos(), reparents the form to its owner with the dialog flags, and moves it back to that point. A form whose position the game never set therefore keeps whatever spot it had, which has nothing to do with the owner. I want to track whether a position was ever given, in a placed_ flag that SetScreenPos probably sets. If no position was given, I centre the form's rectangle on the owner's geometry and clamp it into the available geometry of the owner's screen, so it is never pushed partly off screen.

WindowState currently reads Qt's windowState() directly, and SetWindowState writes it straight through even when the form is hidden. Instead, a hidden form keeps the requested state in hiddenState_, and WindowState reports that while hidden. Show and ShowModal go through one ShowWithState helper. It applies the empty-title fix, sets the stored state before show(), and skips ToFront when the window comes up minimised, because activating it would restore it. A hideEvent override probably records the current state when the form goes away.

I also want the size the game gives the window, kept as gameSize_, to be the smallest size the player can drag it to. That is the job of SetLeastSize.

A test should play a game to the computer's win and check that the end-of-game dialog's frame lies inside the main window's frame. Its centre should be within a couple of pixels of the main window's centre, and it must not overlap the status label. The X11 test helpers gain iconify, activate, maximise and move-resize requests so that later tests can drive state changes the way a pager or a task bar would.